On SQL Server, lowering the stock of several issues in one sale should work even when the store has a trigger written for one row at a time. Each issue's change must be seen by such a trigger, and the program must still learn how many issues were actually lowered.

Today `contatoreSqlServer` reads the counter procedure's reply with its own loop. It skips results that are not selects and resets whenever a new select result starts. It keeps the first column of the last row, throws `Failure` on a driver error, then calls `finish`. The new stock batch for SQL Server is one `UPDATE` per issue that adds `@@ROWCOUNT` into a variable, followed by a final `SELECT`. Reading it has the same shape: walk past the update results and take the value of the last row. So I lift that loop into one shared helper and declare it in this header next to `segnaposti`, which means the header needs `QSqlQuery` and `<optional>`.

Returning `std::optional<QVariant>` keeps "no row at all" apart from "a NULL value". The counter needs both cases: it throws "Contatore_update senza valore" when there is no row, and returns -1 for NULL. I want to keep both of those, so the counter becomes a thin caller of the helper. One edge case matters: a select result with no rows must clear any earlier value, and the reset inside the loop handles that. Tests should check that the counter still behaves as before for a missing row, a NULL and a normal value. They should also check that the stock batch reports the number of issues lowered, and that a store error partway through the batch surfaces as a `Failure`.